The build embeds whatever firmware it is given without checking it. An image that will not decipher with the firmware key, is empty, or has a broken Intel HEX record still produces an updater that shows "Ошибка загрузки" every time it runs. Nobody finds out until someone runs it. The build should fail on such an image instead, naming the file, the chip and the build variable it came from. The build also needs a way to mark either image as a demo one, so the updater can tell the user and keep that firmware off real hardware.

Today the embedder takes exactly three positional arguments: the output path, then the 452 and 4620 images. It reads each image as raw bytes. A file ending in .crp goes in unchanged; anything else goes through EncryptFirmware with FirmwareKey(). The result is written out as DATAARRAY and DATAARRAY1 together with an EmbeddedImage(ChipKind) accessor. Nothing checks that the bytes load. A .crp made with another key, a .crp that is really plain HEX, an empty file, or a HEX record with a bad checksum all pass straight into the generated source. The updater only meets the problem at run time, and then it fails on every start.

The fix is to load each image here the same way the updater will. This program already links the cipher and not the core, so I also link the encrypted loaders. For each image I build an Image on the heap, since it is probably large, plus a zeroed ConfigBytes. I blank the image to kProgramWords4620 or kProgramWords452 according to the chip, then call LoadEncryptedFirmware with the firmware key and expect 0. Reusing the real loader is better than writing a separate HEX validator. A separate check could disagree with the updater, and the whole point is "would the updater load this". If the load fails I print the chip name, the path and the TERVAL_FIRMWARE_<kind> name, and say why. For a .crp, the deciphered text is not valid Intel HEX, probably because of a wrong key or damage. For anything else, the file is empty or a record fails its format or checksum test. Then I exit with status 2. The check runs before anything is written, and the output already goes through a temporary name, so a failed build leaves no out.cpp that could look finished.

For the demo marking I add --demo-452 and --demo-4620 flags, accepted anywhere on the command line. Every other argument counts as a path, and there must be exactly three paths or the usage message appears. The generated source gains EmbeddedImageIsDemo(ChipKind), which returns the flag for the 4620 or otherwise the 452 one, matching how EmbeddedImage picks between its two arrays. Generating the function keeps the flag inside the build output. I use a small kKinds table so the name, chip label and ChipKind for each index sit in one place.

Other files have to follow. The embedded_images header must declare EmbeddedImageIsDemo. The window title and the loaded-status text must say when a build is a demo. Existing UI tests that compare the title and the Label3 text exactly need to take the demo state into account. The build script that calls the embedder probably needs a way to pass the demo flags, and that still needs a look. The refusal to program real hardware with a demo image also lives in the updater and needs its own test there.

Edge cases I am watching: an unknown argument starting with "--" ends up as a path and then either fails the count or fails to read, which is acceptable. Passing the same demo flag twice is harmless. The "generated from" comment now has to take the input paths from the collected paths list, not fixed argv slots, because flags can come first.

A test should run the real embedder binary over a good HEX and a good .crp, and check that it succeeds and writes out.cpp. It should also try a .crp under another key, a plain-HEX file named .crp, an empty HEX and a bad-checksum HEX. Each of these must exit with 2, print the message naming chip, file and variable, and leave no out.cpp. Finally, --demo-452 alone must make the generated function return false for the 4620 and true otherwise.